The POSIX shell-open code carries its own private UTF-16 to UTF-8 converter, used only to turn the target path into a byte string before handing it to the opener. Other POSIX platform code probably needs the same conversion, and keeping a private copy here risks the copies drifting apart in how they treat surrogate pairs and malformed input. The file should use the platform's shared UTF-16 to UTF-8 conversion. Behaviour for valid and invalid input should stay the same.

Right now the anonymous namespace in this file defines `Utf8(std::u16string_view)`. It walks the code units and combines a high surrogate with a following low surrogate into a supplementary code point. Any other surrogate in the range 0xD800–0xDFFF becomes U+FFFD. It then writes one to four bytes depending on the code point range. `PosixShell::ShellOpen` calls it once, to build `target`. That string goes in as `$1` to the `/bin/sh -c` script, which runs the opener in the background with stdin from `/dev/null` and stdout and stderr sent to `/dev/null`.

The conversion is general-purpose and belongs with the shared POSIX platform code. I plan to include `platform/posix/posix_platform.h`, delete the local helper and call `ToUtf8(file)`. I am not moving this helper out into a new shared header, because a shared converter should already live alongside the platform. I still need to confirm that `ToUtf8` is declared in that header and takes a `std::u16string_view`, or something it converts to. I also need to check that it treats lone or reversed surrogates the same way, by replacing them with U+FFFD rather than dropping or passing them through. Otherwise a filename with a broken surrogate would reach the opener as a different byte string than before. Removing the helper leaves a blank line before the namespace close, which is only cosmetic.

A test should pin down the converted argument for ASCII, two-byte and three-byte BMP characters, and a valid surrogate pair producing four bytes. It should also cover an unpaired high surrogate, an unpaired low surrogate and a high surrogate at the end of the string, each of which should give EF BF BD. If `ShellOpen`'s argv is hard to observe, testing `ToUtf8` directly on these cases is enough.